An action that finishes during the action manager's update is stopped, and its stop() can call back into the engine. That callback might stop all actions of its node, remove the node with cleanup, or remove the action itself from the manager. When it does, the finished action is probably never freed, because it keeps an extra reference nobody releases. It should behave the same as a removal from inside its own update. It stays alive until its stop returns, is then released exactly once, and anything its stop removed is not stepped afterwards.

In ActionManager::update, once a stepped action reports isDone, the code calls action->stop(). Only after stop returns does it clear element->currentAction and call removeAction(action), so the removal releases the action outright. During stop, though, the action is still currentAction. A removal from inside stop therefore goes through salvageCurrentAction, which retains the action and sets currentActionSalvaged, and takes it out of the list. The code after stop ignores that. It clears currentAction and calls removeAction for an action that is already gone. The salvage reference is never dropped, so the action probably leaks. A Director reset would not free everything, and the new scene-graph fuzz target checks exactly that.

My fix keeps the action current through its stop on purpose. A removal from stop is then treated the same way as one from inside its step. After stop, I branch on currentActionSalvaged. If it is set, the action has already been removed, and I only release the extra reference. If it is not set, I keep today's path: clear currentAction first, then removeAction. I could instead clear currentAction before calling stop. But then a stopAllActions or node removal inside stop would release the action while its stop is still on the stack. Keeping it current is the invariant the salvage mechanism already provides, and I extend the salvageCurrentAction comment to say it covers the stop too.

The edge cases fall out of what the callback removes. If stop calls stopAllActions or removeFromParentAndCleanup, the node's remaining actions must not be stepped later in that same update. If stop only removes the finishing action itself, the other actions still step as usual. I still need to check that element is still valid after stop in these cases, since the code reads currentActionSalvaged from it.

In the test I give ScriptedAction an onStop hook that runs once after the base stop. I factor out the run-once logic that onUpdate already uses so both hooks share it. I add three salvage cases, each with a half-second first action. In the stop-all and remove-node cases, the second update logs only "a 1" and "stop a". In the remove-itself case, it logs "a 1", "stop a", "b 0.5" and "c 0.5". The fixture's destroyed-flag checks should then show every action freed.